When another thread aborts an association whose peer has stopped reading and never closes, the aborting path can still block. Sending the A-ABORT can wait on a full socket, and closing the connection can linger. The abort should finish at once: the A-ABORT is sent only if the socket takes it without waiting, and the connection is torn down immediately.

Today the transport header declares TL_Write_Pair with a timeout, TL_Push, and TL_Close_Transport with no note on waiting. The write paths stop in slices once the abort flag is set. The upper layer, though, still wants to send the A-ABORT as the last PDU after another thread asks for the abort. A blocking write there either stops before that PDU goes out or waits on a peer that reads nothing. A close that drains or lingers can also hold the thread.

I am adding a write that takes only what the socket accepts at once. It neither waits nor checks the abort flag, since the flag is already set. It returns 1 when every byte went, -992 when the socket or the secure layer took no more, and -993 on a send failure. I am not reusing a zero timeout on the normal write, because that write gives up as soon as it sees the abort flag. I am also documenting that TL_Close_Transport, with the abort flag set, shuts down the write side, drops unread bytes and closes at once. The implementation probably needs a non-blocking send, and something like an ioctl, to do that. Send_Abort_PDU and Await_Transport_Close then use this path when the abort was requested. Tests should cover a peer that never reads: the abort returns promptly, a partial A-ABORT reports -992, and the close never waits for the ARTIM timeout.